When a numbered content file is over 256 MiB, the game refuses to read it. It then treats the file as missing and stops reading that series. Today the checker reports such a file as "not-a-file", which is misleading. It should report a distinct error that gives the file's size and tells the author to split it.

Right now `GameFiles::content` only records whether the game got the file's content. `DirectoryFiles::read` passes `read_file`'s result straight through. In `check_files`, when the next expected number in a series has no content, the checker always emits "not-a-file", saying the file is no regular file or cannot be read. The real cause, a file refused for its size, is lost. `read_file` can report the size it refused through an out-parameter, so I want `DirectoryFiles::read` to capture that size. I'll store it in a mutable `refused_` map through a protected `refuse` helper, because `read` is const and is called lazily. A public `refused_size` then returns that size, or 0. Because the size is only recorded when the file is read, it is known only after `content` has been asked for.

In `check_files` I test `content(name)` before `refused_size(name)`, so the read has already happened. When the size is nonzero I add a "too-large" error with the byte count and skip the not-a-file finding. The new check needs an entry in `all_checks` with `Grade::kError`. Memory-backed games cannot produce it, so the every-check test marks it as covered elsewhere. A CheckCommand test should create a sparse 300 MiB file and pin both the message with 314572800 bytes and the `[too-large]` tag.